The processor header declares parameter state, programs, trim and scratch buffers, but it owns none of the audio engine itself. There are no voices, echoes, output effects or arpeggiator event storage. The processor needs to own these so it can render both lines and the shared output stage.

Right now the class holds atomics such as patchTrim and programChanged, plus two scratch buffers, lineBuffer and fxBuffer, and a few controller values. The doc comment says it covers both lines with their snapshots and the shared output stage, yet nothing here actually holds the DSP objects. So I'm adding them as plain members: two Orv::Line, two LineState, two Orv::Echo, a RingModulator, a BitCrusher, an Orv::Chorus, a DcBlocker per channel, and a juce::Reverb. That needs the Echo, Line and output-stage includes. Fixed-size std::array fits because there are exactly two lines.

I also want a std::vector for arpeggiator events. It can be reserved up front, probably in prepareToPlay, so the audio thread doesn't allocate. The prepare, reset and process code still has to be wired to these members. I also need to check that the Arpeggiator type is reachable through the new includes. A test should confirm both lines render independently and that reset clears the echo and reverb tails.